Several short functions in the ISP memory model have their whole body on one line, while the rest of the file puts braces and bodies on separate lines. Reformat them to match the file's style so the code reads consistently and formatter runs stay clean.

Most functions in this file already open the brace on its own line and keep the body below it, as inRam and protect do. A few small helpers and members do not: sectorSize in the anonymous namespace, IspMemory::inFlash and IspMemory::protectAll each sit on a single line. This is probably left over from a formatter setting that allowed short functions on one line. The inconsistency is cosmetic, but it makes the file look uneven and will keep showing up whenever the formatter runs under the stricter setting.

I am only moving braces and line breaks. The sector-size ternary, the rangeInside bounds check against FlashSize and the m_prepared.reset() call all stay exactly as they are. The constructor is already written on one line with an empty body, and I leave it alone. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged. Other files may get the same reformatting, and it is worth checking them for consistency.